A 64-bit comparison compiled as a cmp on the low halves and an sbb on the high halves sometimes has plain moves placed between the cmp and the sbb. The compare-reordering pass does not treat sbb or adc as reading the flags, so these comparisons stay split and likely print as raw instructions instead of one wide condition.

LoadsBeforeCompares looks for a cmp or test, then a run of moves that keep the flags and do not touch what the comparison reads, then an instruction that reads the flags. It then moves the comparison down next to that reader, with no jump into the run. Today the reader must be a conditional jump, a cmovXX or a setXX. An sbb or adc also reads the carry the cmp leaves, but it is not accepted, so the cmp stays apart from it. The wide-compare recognition expects the cmp, at most one mov, then the sbb and its jump, so it probably never fires on these sequences.

The fix is to add sbb and adc to reads_flags, and not to teach the recognizer to skip longer runs. The pass already checks that the moves keep the flags and leave the compared operands alone, and moving the cmp down keeps the moves in front of the sbb. I still need to check the interaction with a mov that writes the sbb's register, which the recognizer handles on its own. Tests should cover cmp, two moves, sbb and jl being reordered and then read as one 64-bit comparison, the same reorder with adc, and a jump into the run blocking the reorder.